When a call comes in, the Contact in our provisional answers can differ from the one in the final answer, because the Contact is only settled when the call is accepted. Peers then see the dialog's remote target move between the 180 and the 200. Also, calls announce one global local address rather than the address actually used to reach the peer. The Contact for an incoming call should be chosen as soon as the call exists and kept.

Today the logic that fills in a call's Contact is FixContact, which lives in this file's anonymous namespace. Only ua_core_start_invite and ua_core_accept_call call it. On an outgoing call that is early enough. On an incoming call it runs at accept time, so anything sent before then, such as the 180, probably goes out without that Contact. The call module builds incoming calls in call_new_incoming and needs to apply the same choice there, so the function has to become reachable from outside.

I'll rename it to ua_core_fix_call_contact, declare it in the core header, and close the anonymous namespace right after CountCalls so the function falls outside it. Duplicating the logic in the call module would let the two copies drift apart.

The header will say it sets the Contact only when the op has none. That makes the later call from ua_core_accept_call harmless: it should leave the Contact chosen at creation in place. On the call side, the registration's Contact fits only calls that arrive through the registrar. So the caller passes the default proxy only when the INVITE's origin host matches the proxy's server host, and nullptr otherwise.

Alongside this, the call's local_address will come from ua_core_local_address_for on the signalling peer, so the fallback Contact uses the route's address.

A test should answer an incoming INVITE with a 180 and then accept it, and check that both responses carry the same Contact. It should also check that a direct, non-registrar call gets the route's local address.